The grid view draws cell text in two hand-made ways besides Qt's own. Some lines are built as bare glyph runs that try to match Qt's shaping. Texts drawn more than once are copied from cached pictures. Each path depends on assumptions about fonts, characters, colours and screen scaling, and each needs its own tests to show it still looks identical. That is a lot of fragile code to maintain for a grid. I want every cell's text laid out by Qt's text engine and drawn directly, so it always looks right without hidden conditions.

Right now `laidOut` first tries `PlaceSideBySide` on every line. That function checks that each character falls in a set of ranges with no combining marks. It then parses the font's GSUB feature list by hand and rejects any font that has GPOS, kern, morx or mort tables. Only when all of that passes does it build a `QGlyphRun` from raw advances. Otherwise each line falls back to a `QStaticText`. Separately, `drawCellText` copies pictures when `copiesText_` is set, which requires a device pixel ratio of 1 and a whole-pixel translation. On any drawing after the first, it paints the lines into a cached `QImage` on the cell's fill colour and then blits that image. The image is keyed on fill, ink and line placement.

The root problem is that both shortcuts reimplement or sidestep what Qt already does. They are only correct while a long list of conditions holds. The side-by-side path bets that our fonts have no shaping rules beyond ccmp and vertical forms, and that Qt places glyphs exactly at their advances. The picture path bets that a copied image matches drawing in place pixel for pixel, including the margins and the column line on the right edge. Each bet needs its own pixel-comparison test, and the assumptions about fonts are hard to keep true over time. I'd rather pay the engine's cost than keep a parallel text renderer.

So I'm taking both out rather than patching their conditions. The layout lambda will build one `QStaticText` per line, prepared with the cell's font, and record a width for each line. A line with trailing blanks still uses `horizontalAdvance`, so the blanks take up room in the cell. I'm also dropping the `AggressiveCaching` hint. `drawCellText` goes back to taking only the text rect, the alignment and the laid-out text. It will work out each line's whole-pixel position inline and call `drawStaticText`, clipping only when the text overflows. It still sets the painter's font only when `shownFontSize_` differs. `drawLines`, `linePlaces_`, `copiesText_`, and the `runs`, `ascent`, `drawn` and picture members of `LaidOutText` all go away. The QGlyphRun, QImage, QRawFont and QPixmap includes go with them.

In `paintEvent`, the column lines no longer need to be drawn before the cells. The picture path needed that because it kept images off the right edge. The region gets a single fill, and a cell with its own colour now fills its full rect. The existing edge pass then draws the column lines after the cells, without the `!copiesText_` guard, just as it already does for rows. The `fill` and `usualFill` values passed down for picture backgrounds are no longer needed.

One edge case: `drawCellText` will take the widest line with `std::max_element`. That is valid because splitting any text, even empty text, always yields at least one line. The height uses `lines.size()`, which now always equals `widths.size()`, since both are filled together. On scaled screens the pictures were never used: those screens were already drawn directly, though still with the side-by-side runs.

For tests, I'll delete the in-place-versus-copied comparison and the `PlaceSideBySide` suite along with their now-unused includes. The header must lose the function's declaration. What should stay pinned down are the existing layout tests. They check that header lines all show and none is cut, that right alignment works, that cell colours appear and that column and row lines are drawn. Together these show that the simpler drawing still places the text and the lines correctly.